Several screen tests copy the same fragile setup for inspecting a modal dialog. Each builds its own zero-interval timer, polls the active modal widget, reads it and rejects it, and each copy can drift. The period-screen tests also keep separate copies of the "type dates and click the button" step. I want one shared way to do each, so the tests stay short and behave alike.

In the period-screen test, `Abrir` triggers the action `vezes` times. Before each trigger it starts a local `QTimer` called `vigia` with interval 0. The timer's slot casts `QApplication::activeModalWidget()` to `app::TFormPeriodo`. Once that cast works, the slot stops the timer, records the title and `Edit_Data_I`, types a date and calls `reject()`. The detail-screen test in the notes tests repeats this pattern almost word for word for `TFNotaDetalhada`, with the trigger and the reads changed and no date typed. The timer is scoped to one trigger, so a trigger that opens nothing leaves no callback behind. Any shared helper has to keep that property.

I'll move the pattern into a shared test header with a template helper, `OlharTelaModal<T>`. It takes the action that opens the modal and a callback that gets `T&`, then rejects the dialog itself. It returns whether a dialog was seen, which fills the notes test's `Aberto` flag. This beats a fixture method because the two tests use different fixtures.

The duplicated `Filtrar`/`Executar` helpers move to the period fixture as one `Filtrar` that takes `app::TFormPeriodo&`. The Processos, Resumos and notes tests then call it.

Tests should still check the recorded titles and initial date on every open. They should also check that a second open does not keep the date typed into the first rejected dialog.